Two test files each define their own copy of an spdlog sink that records formatted log lines. One copy is called LogLines and the other RecordingSink. I want one shared test helper that both suites use, so the code lives in one place and any fix reaches both.

The updater/shell test file defines LogLines in namespace bfp::test. It is a base_sink<std::mutex> that formats each message into a string, keeps it in a vector, and offers lines() plus a contains() substring search. The logging tests hold RecordingSink, which is the same class without contains(). Keeping both means any change to how lines are captured has to be made twice, and the two copies can drift apart.

I'll move the LogLines version, contains() included, into a support header next to the fake service and manual clock. It stays in namespace bfp::test, so the updater tests keep using the bare name LogLines. The logging tests switch from RecordingSink to test::LogLines. The shared header needs its own spdlog sink, mutex, string and vector includes rather than relying on what each test file already pulls in. I should also check how the build picks up the support directory for both test targets. Behaviour stays the same, so the existing tests are the check.